The message queue that carries posted messages and cross-thread "run on UI" calls is built from plain namespace-scope globals: a mutex, a condition variable, two deques and the UI-thread marker. These are destroyed at static destruction, so a worker thread that posts a message or asks the UI thread to run something while the process is ending can touch a mutex or deque that no longer exists. That crashes or hangs on the way out. The queue should stay usable for the whole life of the process, including during shutdown.

Today the queue state is a set of separate globals: g_mutex, g_queued, g_posted, g_sent, g_haveUi and g_uiThread. Every path goes through them. That includes WakeDesktop, TakeSent, SetUiThread, OnUiThread, DispatchPending, HasQueued, the two wait functions, detail::RunOnUi and CWnd::PostMessage. Since they are ordinary namespace-scope objects, the runtime destroys them at exit in reverse order of construction. Nothing stops a background thread from calling PostMessage or RunOnUi after that point. When it does, it locks a destroyed std::mutex and pushes into a destroyed deque. The same applies to any static object whose destructor posts.

The fix I want is a single Queue struct holding the mutex, the condition variable, both deques, the haveUi flag and the uiThread id. It is reached through an accessor Q() that creates it with new on first use and keeps it in a function-local static pointer. Because nothing ever deletes it, there is no destruction-order problem at exit. First use also means no initialisation-order problem if something posts from a static constructor. The leak is deliberate and bounded: one object that lives until the process is gone. I'll note that with a short comment so nobody adds a delete later.

I considered a function-local static Queue by value. It is still destroyed during static destruction, just in a different order, so a worker posting late could still hit a dead object. std::atomic<bool> g_haveUi was already redundant, because every access happens under the mutex. It can become a plain bool inside the struct. SetUiThread and OnUiThread both take the lock, so the behaviour stays the same.

The rest is mechanical: each g_ reference becomes a field access through Q(). The lambdas passed to wait_for capture nothing and call Q() themselves, which is fine since it returns the same object. CWnd::PostMessage lives outside the inner namespace and has to use fw::Q(). Function-local static initialisation is thread-safe in C++11 and later. Two threads racing to post first will still agree on one Queue. After that, each Q() call costs only a guard check. It is called several times per function, which is negligible, though caching a reference locally would read a bit cleaner.

The same hazard exists elsewhere and should be fixed alongside this, in the same style. The resource registries (templates, strings, icons) are filled from static constructors such as the application object, so they need construct-on-first-use. The window registry maps are looked up from static destructors. WakeDesktop also calls detail::DesktopOrNull(). Whatever backs that probably deserves the same look, so that waking during shutdown does not touch a dead desktop pointer.

For tests, I'd start a detached thread that keeps calling PostMessage or RunOnUi while main returns, and check that the process exits cleanly. With a sanitizer build, that should show no use-after-free. A second test should post a message from a static object's constructor, before main, and dispatch it later with DispatchPending. The existing behaviour also needs pinning: OnUiThread returns true before SetUiThread is called, and posted messages to dead windows are dropped by the Alive check.